Hex formatting is done by hand in several places: a private ToHex in the MD5 helper, its own digit loops in the GUID builder, and separate swprintf wrappers in the registry and error text code. The project wants one shared way to turn bytes and numbers into hex text, so that case and width stay consistent and each caller stops carrying its own copy.

In this file, Md5Hex runs Digest(CALG_MD5, ...) and hands the resulting byte vector to a local ToHex. ToHex walks the bytes and writes two lowercase digits per byte from a "0123456789abcdef" table. The GUID code has the same loop with an uppercase table, and the registry and XmlLite code each wrap swprintf. The shared hex header replaces all of these. Here I drop ToHex and call HexBytes on digest.data() and digest.size() with HexCase::kLower. That keeps lowercase, because Md5Matches and whatever stores these strings may depend on it. Md5Matches compares with EqualsIgnoringCase anyway, so case only matters for callers that read Md5Hex directly.

Edge cases: when the digest is empty, Md5Hex still returns nullopt before any formatting, so HexBytes never gets a zero-length buffer from here. A test should check that Md5Hex on known input gives the expected 32 lowercase hex characters, with no separators, the same output as before.